Rendered template glyphs depend on which font files the four template fonts actually resolve to and on the font engine's version. Today nothing reports either, so anything that stores rendered glyphs cannot record what produced them. The file each template font resolves to, and the engine version, should be reportable.

The header currently exposes TemplateFontDescription(f) for fonts 1 to 4, which describes what is requested (Times New Roman, Arial and their bold forms at 37 pixels), not what the system substitutes. In the implementation, DialogFont(index) hands back a PlatformFont pointer that can be null, and PlatformFont has FontFile(). I'll add a TemplateFontFiles() declaration here, returning font 1 first, and define it outside the anonymous namespace by looping f from 1 to kTemplateFonts. A missing font gives an empty string rather than a dropped entry, so positions stay aligned with the font numbers.

The font-platform header gets FontEngineVersion() in the form "FreeType 2.12.1". It is built from FT_Library_Version and falls back to 0.0.0 if no library loads. A test should check that the list has four entries in order, that a missing font yields "", and that the version string starts with "FreeType ". Whatever stores glyphs probably needs updating to record both values.